The browser area shows catalogue pages built from data anyone may have written, yet it lets them run page script and load any local file except folder listings. Pages should load only files from the catalogue's and the program's folders, run no script, and open no dialogs. Only a web or mail link the user actually clicks should go to the desktop, and the web engine itself should stay quiet and offline.

Right now the view treats every file, data, qrc or about address as local. OfflineInterceptor blocks anything that is not local, plus folders, and Navigable passes any NavigationTypeLinkClicked address that is not local to open_outside. NewWindowCatcher does the same for target="_blank". Script stays at the engine default, so a page can read any file on the disk that a file URL reaches. It can also probably fake a "link clicked" navigation to push data out through the desktop. Blocking only folders is too coarse. I will pass catalogue::Folders into the constructor so the rules know which folders are allowed, and I will move the request and navigation checks into their own page-rules and quiet-page code. The settings will turn script off and keep LocalContentCanAccessFileUrls on, because without it a page cannot load its own pictures, style sheets or frames. I won't trust the engine's navigation type as proof of a click. Instead a small RealClicks object will watch real input on the view's child widget, found through childEvent, since that widget is created later.

The constructor change ripples to main and to the tests that build the view. In main, the inline log-level flag moves into one function that also adds a WebRTC switch, and it must still run before the QApplication exists. Tests should check these things: a page cannot load a file outside the folders; script does not run; a real mouse click on a web or mail link reaches open_outside, while a navigation the page starts by itself does not; and each shown page starts at its top.